Pictures and pages whose addresses hold a character that GBK has no code for, such as an emoji, are fetched from the wrong place. The character turns into "?", so the request is cut short at that point, and the picture is lost or wrong. Such addresses should lead where a browser would take them, with the character percent-encoded as UTF-8. The picture should be saved under the last part of that address, while the product folder name still drops the character. Separately, when skipping existing pictures, an empty file of the same name should not count as already saved.

The workflow probably converts the UTF-8 page address and the picture names from the page into GBK before it builds requests. That conversion writes a "?" for any valid character GBK cannot hold. In an address, a "?" starts the query. So "e/a😀.jpg" becomes a request for "/n12/e/a", and "中😀" becomes "/n12/e/%E4%B8%AD". The page address with an emoji breaks the same way. The shop then answers with something that is not the picture, or with nothing at all.

What I want is what a browser does: percent-encode the UTF-8 bytes of each character GBK lacks, and convert everything else exactly as before. A conversion that returns "?" is right for text shown to the user, but wrong for addresses, so I'm adding a separate address form, Utf8ToGbkAddress, on top of an encoding-level routine. Its optional escaped flag lets callers tell whether anything was percent-encoded. I don't want to change Utf8ToGbk itself, because folder names and messages still rely on its "?" behaviour. The product folder for "Cup😀" should stay "Cup", since the folder-name rules already drop characters they do not keep. Bytes that are not valid UTF-8 still become "?", because they say nothing about where an address leads.

The saved file name follows from the address. Since the name is the last part of the requested path, "a😀.jpg" is saved as "a%F0%9F%98%80.jpg". "中😀.jpg" keeps 中, because GBK holds it, and gets only the emoji escaped, giving "中%F0%9F%98%80.jpg". I'm accepting that file name because it matches exactly what was requested. It also avoids a lossy name that could collide with another picture's.

The second issue is skip-existing. It probably treats any entry with the picture's name as already saved. But this program never writes an empty answer (an empty body is a failure, "内容为空"), so an empty file of that name cannot be one of its pictures. It is more likely a leftover from an interrupted run or from elsewhere. The folder check should count only a regular file with bytes in it. Directories, symlinks and empty files all mean "not there", so the picture is downloaded again. That check belongs in the folder layer, as HasNonEmptyFile, and the workflow's skip test should call it.

Edge cases for the address conversion are: characters GBK holds next to ones it lacks; Hangul, which GBK cannot hold; tag characters; percent signs already present, which must pass through untouched rather than be double-escaped; invalid bytes; and the empty string. I also need to check that the requests log shows the escaped paths as sent.

The workflow tests should pin down the following. With an emoji in both the page address and the picture names, the page is read, both pictures are saved under their escaped names in "imgs/Cup/主图", and exactly three requests go out, to the escaped paths. The routes where a "?" would have led must serve decoy bodies and must never be asked for. For skip-existing, a prewritten empty "c.jpg" must cause one request. The result must show one picture saved and none counted as existing, and the file must end up holding the real bytes.